The IRC room link reads its own "Room" settings group, with its own defaults and its own cleaning of nick, channel, passwords and port. The program's settings code already reads and checks that same group. The two can disagree on defaults or on what counts as usable. The link should take its room settings, defaults included, from that one shared reading, so every part of the program agrees.

Today `IrcRoomSettings` holds hard-coded defaults (127.0.0.1, 6667, QuizNewt, #trivia). Its `read` walks the "Room" group of QSettings by hand. It strips excluded bytes from nick and channel using the static `nickExcluded`/`channelExcluded` strings, prepends '#' when a channel has no prefix, removes NULs from the passwords and line breaks from the server password, and range-checks the port. The settings module's `Settings::Room` reads the same keys, and the settings test already uses it. So there are two sources of truth. I drop the duplicate and build `IrcRoomSettings` from a `Settings::Room`: a constructor converts its QStrings to UTF-8 byte arrays and casts the int port. `read` becomes `IrcRoomSettings(Settings::load<Settings::Room>(settings))`. The default constructor delegates to a default `Settings::Room`, so the defaults live in one place.

The catch is that every cleaning rule this file applied must now live in the Room group's loading. Otherwise a nick with a space or a channel without '#' reaches the protocol lines. I still need to check that port bounds, the empty-server fallback, and stripping NUL and CR/LF are all there. Nothing else should be using the static exclusion constants. Tests should pin down that a default `IrcRoomSettings` equals one built from a default `Settings::Room`. They should also cover that unusable values keep their defaults through `read`.